On Windows, the desktop reader mishandles text outside ASCII. The working folder, the data folder and the command-line arguments can contain non-ASCII characters, for example a user name in Chinese. These reach the app in the ANSI code page instead of UTF-8, so the characters get mangled or lost. Paths and arguments should keep their real characters end to end.

In run(), the working folder sent to the single-instance handover comes from std::filesystem::current_path().string(). The data folder in the shell config comes from shell::data_folder().string(). main() builds the argument vector straight from argv. On Windows, path::string() converts the native UTF-16 into the ANSI code page, not UTF-8, and argv is already in that code page. Anything the code page cannot represent is lost before the rest of the app, which expects UTF-8, ever sees it. The same .string() habit shows up in the core launcher and in the MSI installer parameters, so those need the same treatment.

I'll route every path-to-text conversion through one UTF-8 helper in lib/path_text.h rather than sprinkling u8string casts at each call site. For arguments, I'll add platform::program_arguments. On Windows it re-reads GetCommandLineW through CommandLineToArgvW, converts each argument to UTF-8 and falls back to argv if the call fails. Tests should check that the first argument ends with the test executable's name, and that a LOCALAPPDATA containing CJK characters survives into data_folder's native path.